The ledger code carries its own exclusive-lock class and its own open, check and flock sequence for `.quillhart/ledger.lock`. This duplicates the generic lock-file helpers that other parts of the project already use. Because of that, the two can drift: their unlock behaviour, permission handling and error wording are kept in separate places. The ledger should take its lock through the shared lock-file facility and keep the same user-visible error messages. The point is to have one place that defines how a lock file is opened, checked and released.

Today `ledger_lock` opens `ledger.lock` with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at 0600. It rejects anything that is not a regular file and forces the mode to 0600. It then loops on `flock(LOCK_EX)`, retrying on EINTR and failing on any other error. The fd is wrapped in `LedgerLock`, whose destructor and move-assignment call `release()`, and `release()` unlocks before closing. The shared lock-file header already has a `HeldLock` with `wait_lock_file`. That class's `release()` only resets the fd and it has no explicit move or unlock semantics. So the ledger kept its own copy.

My plan is to upgrade the shared type rather than keep two. I rename `HeldLock` to `LockFile` and give it the same contract `LedgerLock` had: move-only, a destructor that releases, and a move-assignment that releases the old lock first. Its `release()` unlocks and then closes. The ledger then returns `wait_lock_file(...)` directly and drops its class and the `sys/file.h` include. There is one behaviour gap, in the open-failure message. The ledger says "could not open ledger lock {path}", while the shared helper has only `not_regular` and `busy` messages. I add an `open_failed` field to `LockFileMessages` that defaults to empty, so existing callers keep "could not open {path}". I also list the ledger's four messages in the header comment, so the contract stays written down.

Beyond the ledger, every `HeldLock` user has to be renamed, and any caller that relied on `release()` simply closing the fd needs a look. `ledger_append_entry` and `ledger_read_entries` now take `const LockFile&`. Tests should pin down several things. A second `ledger_lock` on the same workspace blocks until the first is released or destroyed. A symlinked `ledger.lock` fails with an open error whose text starts "could not open ledger lock". A non-regular lock path gives "Ledger lock must be a regular file". A lock file created with a wider mode ends up 0600.